Choosing and launching applications is decided partly by name today. A file or folder whose name merely contains ".app" (for example "my.application notes.txt" or a "Player.app" folder) counts as an application. The launch action also has its own copy of the start-up logic for desktop files and programs. The kind of the file alone should decide, and every place that launches an application should behave the same way.

Right now `launchTarget` treats the target as an application only when `ApplicationFiles::fileType` is exactly "APPL". A name ending in ".desktop" is read as a `DesktopEntry`, turned into a command via `launchCommand` (with `x-terminal-emulator` found through `findProgram`), and started. Anything else of that type runs directly, with its parent folder as the working directory. Meanwhile `ApplicationFiles::isApplication` and the document chooser both count any name containing ".app" as an application, so the two checks disagree. The comment in `launchTarget` even documents that ".app" fallback. I want `isApplication` to mean "the file type is APPL" and nothing else. The launch action should call it, and the document chooser should simply refuse whatever it accepts.

Rather than keep a private copy of the launch code, I'll move the desktop-file and plain-program start into one shared launcher. `DesktopEntry` then just yields argument lists, so other callers can reuse it. The launcher still has to honour the terminal setting, the entry's Path, and the parent folder as the working directory for a plain program; I'll check that nothing is lost in the move. Edge cases are a folder named "tool.desktop" or "Player.app", which must not count as applications, and an entry whose Type is not Application. The chooser test should pin down all of these, plus a plain file whose name merely contains ".app".